In our views, Tab moves through controls in the order they were created, not the order they appear. A part that gets rebuilt often creates its controls bottom-first, so Tab jumps from the top control to the bottom one and skips around. Tab should go top to bottom as the layout shows the controls. It should keep doing so after the main window places the view as a page inside a scroll area. Keyboard users depend on this order being right, and the view must keep getting its own events.

Qt builds the focus chain from the order in which child widgets are constructed. The layout has no say in it. So a view that creates its bottom button first and its top button last tabs in the reverse of what is on screen. Rebuilt parts are where this happens in practice. Calling setTabOrder by hand in every view is fragile: each rebuild or reorder means updating a hand-kept list. I would rather have one helper in the design views, declared in a small tab-order header, that a view calls once on itself and that orders the focus chain by walking the widget's layout. Making it a free function instead of a base class lets any existing QWidget use it without changing its type.

The ordering has to survive what happens to the view afterwards. The main window puts pages into a QScrollArea, and setWidget reparents the view into the viewport. That reparenting splices the view's focus chain into the new window, and I want to be sure the order I set still holds there, across more than one step. If the helper watches the view so it can reapply the order, for example on layout or parent changes, it must only observe and never consume. Views such as one counting resizeEvent calls must still get their events. Only widgets whose focusPolicy includes Qt::TabFocus count as Tab stops, so anything else in the chain should be skipped, not put in order.

The test should build the worst case: three buttons created bottom, middle, top, then added to a QVBoxLayout as top, middle, bottom. A small helper walks nextInFocusChain and skips widgets without TabFocus. The test checks that Tab goes from top to middle right after the call. It then moves the view into a shown QScrollArea and checks top to middle and middle to bottom. Last, it checks that the view's resize count is above zero, so nothing eats its events.